On the world map, each level's name is drawn centred on the level's middle. It sits on top of the marks inside the level. It can also land under the scroll bars, the Close button or the status texts, or off the map entirely. Names should be readable, sit clear of the level's marks and stay inside the map's open area. A level whose middle is out of view should show no name.

Right now draw() takes screenPoint(name.at) and centres the laid-out text on it, with no regard for where that lands. The labels inside a level are drawn around its middle, so the name covers them. Nothing keeps the name out from under m_verticalBar, m_horizontalBar or the Close button above the area. The fix in this header is to declare a placement query beside getNames() that draw() and tests can both use. I will also declare openArea(), which returns the region between the bars as x0, y0, x1, y1. Draw then skips a name when placement fails.

When the grid is shown, the name goes just above the highest screen corner of the level's square and stays centred on its middle. When off-grid, it stays centred on the middle. After that I clamp it into the open area. Clamping alone would leave names of levels that have scrolled far away pinned to the edges, so a level whose middle is outside the area gets no name. Tests should check four things. The name is centred horizontally over the middle. Its bottom lies above every label in zone 0. It fits inside openArea(). After scrolling far off, placement returns false. A layout test should also check that the open area clears the hot bar, Close and the right-hand status texts.